tsc-dump does not print everything a tariff schedule file holds. A zero gap in the holiday table vanishes, and a stored zero coefficient shows as 1, so the text cannot be turned back into the same file. The dump should carry these stored bytes, but only for files that have them, so the text can be rebuilt exactly.

Right now RunTscDump loads the file through ScheduleDocument and prints only what the model gives back: holidays, transfers, the limit coefficient and records. In the "calendar and records" case, the holiday field "0101 2302 0000 0803" has a 0000 entry between the dates, and it produces no line. In "stored zero coefficient", a coefficient stored as 0 prints as "coefficient\t1". Both are correct for how the station reads the file, but the original bytes are gone. A builder working from the text could not write the same file back, so the dump has to keep what the model drops.

I want the model lines to stay exactly as they are and to add a "-bytes" line only where the file holds bytes those lines lose. I do not want a raw hex dump of the whole file, because that would stop the text from showing what the station reads. Each bytes line goes right after its kind. The holiday table comes out as one 64-digit hex string that includes the zero padding, followed by the transfers. A zero coefficient comes out as "coefficient-bytes\t00". A coefficient of 10 gets no bytes line, and neither do the transfers in this case. To make this work, the dump needs the stored TscContent as well as the model. The line formatting also has to move into a shared text module so that building and comparing produce the same lines. The tests should check the exact hex, and that bytes lines appear only where they are needed.